The test support code builds PNG images in several places, each with its own copy of the same QImage/QBuffer steps and slightly different options (plain colour, random noise, size). I want one shared way to make test PNGs, so tests stay consistent and the duplication goes away.

In this file, ServeurTest::octetsImage builds a 12×16 RGB32 QImage and fills it with a colour derived from qHash(nom) masked to 24 bits. It then saves the image as PNG into a QByteArray through a QBuffer. The open call's result is never checked. Other tests repeat this same pattern: a red-filled image in one, a seeded-noise square in another, and a helper that writes a coloured PNG straight to disk in a third. The support fixture is the natural home for a single helper that takes width, height, colour and an optional seed. With a zero seed it gives a plain colour fill, and with a nonzero seed it adds noise.

Here I can replace the body with a call to that fixture helper and keep the same size and hashed colour. I include support/fixture.h and drop the QBuffer and QImage includes, which this file no longer needs. The byte output should be the same as before for each name. Tests that compare served covers against octetsImage should still pass unchanged. A failed open now produces empty bytes instead of going unnoticed.